The workbench does not remember which broad calibration standard the user picked. After closing and reopening it, the choice is gone, and the user has to pick the right calibration run again before the broad-standard results are right. The workbench should keep the user's own choice between sessions. It should not store a run that the workbench merely offered by default.

At present SaveWorkbenchValues stores the window rectangle, the type and dependence indexes, ChannelIndex, K, Alpha, the four standards' values and the point flags. The user's broad standard choice is not among them, so RestoreWorkbenchValues cannot bring it back. The workbench state keeps the choice apart from the effective Standards.broadStandard as BroadStandardChoice, an optional assay id. I will store only that field, under a "BroadStandard" key, as its decimal [assay].id. An empty text means none was chosen. When nothing was chosen, the default is worked out again on the next start, and that default can differ once the runs change. On restore I parse the text strictly with from_chars. Anything that is not a whole int32 becomes no choice: letters, trailing text, a leading blank, a fraction, a value beyond int32, or a missing key. Negative ids still round-trip. I do not check here that the id is a listed calibration run. That is the workbench's job, because it drops a choice that is no included calibration run. I also update the header comments for both functions.

A test should cover a chosen id, a negative id and no choice being stored. It should check that each damaged text, and a missing key, restores as no choice even over a state already holding one.